The editor accessibility test, which checks that every control is named, reachable and has a unique mnemonic, fills the shared model with a made-up transfer and two ports just so some dialogs have something to edit. This couples an accessibility check to model contents and to port order, so changes in how the model stores or removes connections can break it for reasons unrelated to accessibility. The test should open the UDP port, serial port and Edit Transfer dialogs without depending on what the model holds.

The fixture constructor sets mode 0 and then builds a CConnectionCfg with station number 3, ID 1, a datalog file and a data file. It adds that to model_ along with a UDP and a serial port. The test then reaches back into the model: it static_casts GetPort(0) to CIpPortCfg and GetPort(1) to CSerialCfg, and passes *GetConnection(0) to CEditTransferDlg. Those casts only hold if the ports were added in exactly that order. Both the page and the dialogs end up tied to whatever state the model keeps.

The dialogs need an object to edit, not one that lives in the model. So I'll drop the seeding and create a local config::CUDPCfg, config::CSerialCfg and config::CConnectionCfg in the test body. That removes the casts and the index lookups. CEditTransferDlg still takes model_ as its first argument, because it probably reads the stations and datalogs from the project the fixture writes. I'll keep SetMode(0) and add a comment that it is there so the Client Transfers page shows its controls. The risk is a default-constructed transfer. It has no datalog or data file, so some fields in the edit dialog might start disabled or hidden. I still need to check that the "every control is reached" check covers the same controls as before.

Separately, TransferViewTest drops its check that model_.GetConnection(1)->IsRemoved() after the remove button is clicked. It keeps the check that the table falls to one row. That row count is the behaviour the test should pin, rather than a removed flag on a model entry. The accessibility test should still pin names, tab reach and unique mnemonics for each dialog.